The result-text builder's formatting does not match what the project's formatter now produces, so every touch of this code shows unrelated whitespace churn. It should be brought in line with the formatter, with no change to the texts the user sees.

In MakeResultTexts, the SearchOutcome::Found case builds texts.AddGoldST in one concatenation. It joins "Надо: ", the IntToStr of state.TrialMoney, "    Не хватает: ", and the IntToStr of state.TrialMoney minus state.StartMoney, each cast to std::int32_t. The statement currently breaks right after the `=` and wraps the operands under an extra indent. With the current formatter settings, probably a roughly 100-column limit, the preferred layout keeps the first literal on the assignment line and aligns the rest under it at each `+`. I am running the same pass over the other sources I am editing, so the whole tree settles on one style.

This is whitespace only. I am not rewriting the expression, for example with QString::arg, because that would mix a behaviour-neutral cleanup with a real change. The literals, the casts, the order of the operands and the subtraction all stay exactly as they are, as do the kNoSavingText case and the return. A test only needs to confirm that for a Found outcome the AddGoldST text is byte-for-byte what it was before, including the four spaces before "Не хватает".